The header comments on the document parser no longer describe how the parsed tree holds its text. The file comment says the tree owns its texts and keeps nothing alive. The `parse_document` comment names only the text nodes as borrowing from `source`. The frontmatter borrows from `source` too. Callers need accurate comments so they know to keep the source alive for the document's lifetime.

The file-level comment says the tree owns its texts and does not keep the token list or the source alive. The comment on `parse_document` says something different: text nodes borrow their bytes from `source`, which must outlive the document. So the header already contradicts itself. The frontmatter now also holds a view into the source, which makes the ownership claim more wrong still. A reader trusting the top comment could free the source buffer early and leave dangling views.

I'll reword the file comment so the tree is still independent of the token list, but its texts are either its own or views into the source, which the caller keeps alive. I'll extend the `parse_document` comment to name the frontmatter next to the text nodes. The remaining claims (first error ends the parse, nesting limit) stay as they are. I should probably check that `parse_source` or any other wrapper keeps the source alive, or documents that it doesn't. A test could parse from a buffer that lives as long as the document and check that the frontmatter view points inside it.